The headless renderer needs to run the final-image stage across several threads, but today the only way to get a final pixel's colour is to have it painted straight into the full-size picture and the thumbnail. Workers cannot share those pictures, so there is no way to ask "what colour does board pixel (x, y) get?" on its own. I want that colour, and whether the pixel is painted at all, available without touching any picture. The desktop's drawing must stay pixel-for-pixel as it is.

Today DrawFinalPixel works out the polar position of (x, y). It gives up when the radius is not beyond InnerRadiusReal plus one, which leaves the background there. Otherwise it samples the spiral colour with SpiralColorAt, using a tile size from GridTileSize and half of it, and hands the result to PaintFinalPixel. That call both turns the colour into a final value and writes it: into the full-size image, gated by fraction (probably only on a full pass), and always into the thumbnail at ThumbnailCoordinate. The colour work and the writes are tangled together, and that is what blocks a parallel stage.

I will pull the radius test and the colour computation into FinalPixelColour. It returns false for a pixel it leaves alone and gives back the int32 value otherwise. Copying PaintFinalPixel's colour logic would risk drift, so the new function calls PaintFinalPixel itself with fraction 0 and one empty throwaway picture passed as both targets, and keeps only the value. Then DrawFinalPixel asks for the value and writes it: into finalImage only when fraction is 1, and into the thumbnail always. Two things still need a look. I must confirm that fraction does nothing in PaintFinalPixel except gate the full-size write, and that a PSet on an empty Picture is harmless. I also need to check that SpiralColorAt and PaintFinalPixel do not change the Ui or other shared state, since the header will promise threads may share the arguments.

A test should compare old and new DrawFinalPixel output, on both images, for a full pass and for a partial fraction. It should check that FinalPixelColour returns false exactly at and inside the radius bound, and that its value matches the full-size pixel.